Rendering a view to PNG checks each side against 32767 and checks the scale, but nothing limits the total size. A 32767×32767 request is probably accepted today and would try to allocate an enormous pixel buffer. Such requests should be refused with an error that names the total-pixel limit (268435456). Sizes and scales that are allowed, including very thin strips and extreme scales, must still render correctly.

The existing cases for render_png reject a side over 32767, a zero side, and a scale that is zero, negative, infinite, NaN or 1e300. Each check looks at one number alone, so a request with two legal sides whose product is huge probably gets through to allocation. I plan to add a limit on width times height and reject anything over 268435456 pixels. The error should include that number so the caller can see which limit was hit. The product has to be computed in a wide integer, or checked with a division, so that it cannot overflow before the comparison. I also need to check whether render_view and render_png share this validation. The bad case must still leave no file behind, and the table test already checks that bad.png does not exist.

For the test, I add the 32767×32767 case to the table and expect "268435456" in the error. I also call render_view directly with the allowed extremes: 32767×8, 1×1, and 300×200 at scales of 1e-6 and 1e6. Each of these must succeed and return a bitmap of the requested width. This guards against the new limit, or any scale handling, wrongly rejecting or breaking edge sizes that are inside the bounds.